Tests build `IZorString` values from literals in several different ways. The optimization accumulator tests, the fake model tests, the wizard and tree tests and others call the test-only helper `ZorTestString`. The analyzer/cache tests wrap that helper again in their own `NewTextOf`. Production code has `XZorString::Of` for the same job. Having three ways to spell one thing makes the tests harder to read and lets the helpers drift apart. Tests should build strings through the one project-wide `XZorString::Of` API, and the thin test-only wrappers should go away.

In this test fixture, `ZorTestString(u"...")` builds every string. That covers the symbol passed to `SetCurrentSymbol` in the constructor and in `Add`, the two member ids `a_` and `b_`, the unknown id `c` passed to `GetGradient`, and the per-symbol lookup key in the data-mode test. Each call returns something that `.Get()` is called on, or that initializes a `CZorPtr<IZorString>`. Other test files do the same thing. A shared analyzer test header also defines `NewTextOf`, which just forwards to `ZorTestString`. So one idea has several spellings, and none of them is the API production code uses.

The fix is a mechanical rename to `XZorString::Of` at every call site. I pick that over keeping `ZorTestString` and pointing it elsewhere, because any test helper would still be a second name for the same thing. Using `XZorString::Of` directly means the tests exercise the real constructor too. It must accept what these call sites pass: a `const char16_t*` symbol in `Add` and in the data-mode lambda, plain `u""` literals, and in the analyzer header a `std::u16string_view`. It probably takes a `std::u16string_view`, which all of these convert to, but I should confirm that. It must also return something `.Get()` works on and that converts to `CZorPtr<IZorString>`. It apparently also converts to `CZorPtr<IZorBase>`, since the cache test assigns it to one. Whether it returns a `CZorPtr` by value or a holder object, the existing usage shapes should compile unchanged.

The change spreads past this file. I drop `NewTextOf` from the shared analyzer test header and update its users: `Lex`, the cache tests and probably others. I also update the fake-model test, the wizard tests, the tree-item fake, the pane fake and the real-function optimizer test. I grep for any remaining `ZorTestString` and `NewTextOf` before deciding whether `ZorTestString` can be deleted outright. `ZorTestText`, which reads a string back out, is a different helper and stays.

This needs no new test, because the behaviour must not change. What pins it down is that the existing assertions still hold. `GetGradient` on an id the reply does not know should still return 0. Records should still be found by symbol key. Cache keys should still match structurally equal strings. All of these depend on `XZorString::Of` producing strings that compare equal exactly the way the old ones did. The leak-checking fixtures also confirm the new construction path releases its references cleanly.